The settings file can hold the mail password, yet it is written with whatever file permissions it already has or gets by default, so other users on the machine may be able to read it. When it holds a password, the saved file should be readable by its owner only.

Right now SettingsStore::save() takes the folder lock, merges in what other copies wrote, and calls writeWholeFile with only the path and the serialized content, so the file ends up with default or kept permissions. Nothing in the store looks at whether the content is sensitive. I want a small public query, holdsSecret(), that says whether the store holds a non-empty mail password (read through settingName(SettingId::MailPassword), which means including the setting keys header). save() then passes FileAccess::OwnerOnly when that is true and FileAccess::Keep otherwise.

Because I am now using the access argument, I also spell out the link rule and durability (WriteThroughToExisting, Synced). I still need to check that those match what the old defaults were, so nothing else about writing changes. I leave files without a password on Keep so that permissions the user chose are not touched. I check holdsSecret() after takeWhatOthersWrote(), so a password that another copy saved still counts. Tests should cover these cases: a password leads to an owner-only file, an empty password keeps the existing mode, and holdsSecret() follows the merged content. The header comment on save() should mention the owner-only behaviour.